When opening a card needs polkit to ask for a password, the desktop window freezes for as long as the prompt is up, which may be minutes. The window should keep repainting while it waits. Opens that start during the wait must not pop up a second password prompt.

Today OpenDeviceOrAsk calls chosenOpener->Open directly on the calling thread. For the GUI that is the main thread, and the udisks2 call blocks until polkit has its answer, so nothing repaints. The fix I intend keeps the blocking call but runs it through std::async. The asking thread polls it every 50 ms and calls a hook the front end installs. The desktop app's hook runs processEvents while excluding user input, and only when it is on the main thread. I prefer a plain hook over moving the whole open onto another thread with callbacks, because it keeps every caller of OpenDeviceOrAsk synchronous. With no hook set, the open stays a direct call.

Pumping events means timers can open a device again from inside the hook. That would stack a second prompt, so a thread_local flag makes any nested ask return the default result, which the test expects to be Unavailable. The caller then falls back as if no service were there. A guard object clears the flag on every exit path. The hook declaration goes in this header, and the app must reset the hook to empty in its destructor. The test should use a slow opener and check four things: the hook runs at least twice, it runs on the asking thread, the real answer comes back, and a nested ask gets Unavailable.